The fuzz harness for block-check frames does not build cleanly. Its whole-frame check declares a local named `data`, the same name as the fuzzer's input parameter. The harness should compile without that clash and keep checking that a matching frame arrives whole and is acknowledged.

LLVMFuzzerTestOneInput takes its input as `data` and `size`. Near the end, the whole-frame check stores the result of WholeBlockFrameData(stream) in a local that is also called `data`. It then builds a block frame from that local, splits it into blocks of RxBlock::kMaxBytes, feeds them to a fresh FuzzedStack, and requires that exactly that message is delivered and that the stack writes `ack`. Judging by the indentation, the local sits at the outer level of the function body. If so, it redeclares the parameter, and the compiler rejects it. Even in a nested scope it would shadow the fuzz input and confuse anyone reading the code.

The smallest fix is to rename the local to `message`, which says what it holds: the payload expected back from the stack. Renaming the parameter instead would touch every earlier use of the raw input, so I leave that alone. Every use of the local changes with it: the isEmpty guard, the BlockFrame call, and the expected QByteArrayList. The checks themselves stay exactly as they are. The test that matters is that the harness builds and that a stream with a matching check still delivers the message whole and acknowledges it.